An analysis of steps lays out one row for every group at every step. Data with thousands of steps and thousands of groups would therefore build tens of millions of rows. Such input should be refused with a clear fault that gives the step and group counts and the row limit. It should not exhaust memory.

Today, analyse_observed with steps reserves (unit_count + 1) * group_count rows and fills them. Nothing caps that product, so 5000 groups, each at a step of its own, asks for about 25 million rows. I add a limit, max_step_rows, set to 1 << 24. The check multiplies in int128 so the product itself cannot overflow, and it returns status invalid with a fault placed at "counts". The message names the steps, the groups and the limit. The reader path in reached_steps sizes its tallies the same way, so it needs a matching check before it allocates. That path also lists unknown steps with a quadratic scan, which I replace with a set. I cap that list with a closing line once the fault count reaches most_faults.

The check belongs before any allocation, not after the rows are built. In this file's Faults test, I build 5000 groups with one entry each, at distinct steps. The test pins the exact text: "counts: 5000 steps of 5000 groups: more than the 16777216 rows of an analysis of steps, one for every group at every step". That text also fixes the place prefix and the phrasing that the reader path shares. The doc comment on analyse_observed needs this fault added to its list.